Lists and labels set their whole text again every frame. A line keeps its cached shaping only when the identical line sits at the same index in the old text. Scrolling a long list by even one row shifts every line, so every visible row is shaped again each frame, and scrolling back reshapes rows that were just on screen. Shaping should be reused for any line whose text and attributes were shaped before, wherever it stood, including rows that recently left view. A changed text, attribute, font size or tab width must still reshape, and a width change must still rewrap. Tests and benchmarks also need a way to count how often lines are shaped.

Today `Buffer::replace_lines` walks the fresh lines and the old ones side by side. Where `text_` and `attrs_` match at the same index, it moves `shaped_` and `layout_` across and copies `font_metrics_`. Nothing else is reused. That covers a label set to the same string each frame, but not a list scrolled by three rows. Every index then holds a different line, so `layout_line` calls `fonts.shape_line` for the whole view. Lines that leave the text are simply destroyed, so scrolling back costs the same again.

I keep the positional pass first, because it is the common case and cheap. I move the three fields through a small `take` helper that also resets the source's `shaped_` and `layout_`, and I only take when the old line was actually shaped. If every fresh line matched in place and the fresh text is at least as long as the old one, nothing is left behind, so I skip all further work. Otherwise I index every shaped line in `lines_` and in a new `spare_` vector by text. I use an `unordered_multimap` keyed on `std::string_view` into each line's own `text_`, and I compare attributes while walking the equal range. The views stay valid because neither vector is resized or reassigned until matching is over; only `shaped_` and `layout_` move. Each fresh line still lacking shaping takes the first candidate that is still shaped and has equal attrs. Because `take` clears the source, duplicate lines such as repeated rows each get a distinct old line, and none is handed out twice. A plain map keyed by text alone would lose duplicates, and keying on attributes too would need a hash for `Attrs`. Checking attrs inside the range is simpler.

Whatever is still shaped afterwards goes into a new spare list. I take from `lines_` first and then from the old `spare_`, so the newest come first, and I cut off at `kSpareLines`, which is 256, enough for a few screens scrolled back and forth. Unshaped lines are not worth keeping. The limit bounds memory when a buffer churns through unrelated texts.

Moving `layout_` along is valid at a new index, because wrapping depends on the text, the shaping, the width and the wrap mode, not on position. But spare lines must not keep a layout that has gone stale. So `mark_layout_stale` also resets `layout_` on `spare_`, and a line kept through a width change comes back with its shaping but is wrapped again. Likewise, a font size change in `set_metrics` and a tab width change in `set_tab_width` must drop spare shaping, not just the live lines'. I fold both into a `drop_shaping` helper that resets `shaped_` on `lines_` and clears `spare_`.

To make all this testable I add a `shape_count_` counter, bumped in `layout_line` right where `shape_line` is called, and a public `shape_count()` accessor. The header comment and the `set_text` doc need rewording, since reuse is now by content and includes recently dropped lines.

The tests should pin a scroll sequence over a ten-row list. The first show shapes 10 lines, the same text again shapes 0, down three rows shapes 3, back up shapes 0, a far jump shapes 10, and returning to row 3 shapes 0; the visible rows must be right after each step. A changed text, colour or weight must each shape once, with the glyph colour following the new attrs. A kept line must reuse its shaping after a width change yet wrap at the new width, and a font size change must force reshaping.